The C++ sources and CLI tests do not follow one consistent layout. Anonymous namespaces and test fixture classes open their braces on the same line, `protected:` sits flush left, one-line function bodies are kept inline, and long lines are wrapped in different ways from file to file. Running the project's formatter over these files therefore produces churn unrelated to any real edit. I want the affected files brought into the agreed style, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

In this test file the anonymous namespace opens with `namespace {`. `CliCompareTest` opens its brace on the class line, and `protected:` sits at column zero. Several long expressions are wrapped by hand or left on one over-long line: the `Cli("rig --project ... --export-calibration ...")` call, the `centre` computation in the moved-camera test, and the `--align affine` refusal check inside `EXPECT_EQ`. The sibling CLI test fixtures share the same shapes, `CliRigTest`, `CliAsBuiltTest`, `CliObstacleTest` and `CliProjectTest` among them. So does a non-test source that keeps `ToMatrix`, `FromVector`, `Finite` and `CalibrationFileName` as one-liners. The cause is probably formatter settings that these files were never rerun against, not any logic problem.

The target style puts namespace and class braces on their own line. It indents access specifiers by two spaces and never keeps short function bodies on one line. It fills lines up to a wider limit, probably around 120 columns, instead of breaking early. Under that limit most of the hand-wrapped expressions collapse onto one continuation line after an `=` or an opening parenthesis. The `EXPECT_EQ` on the affine refusal breaks right after the opening parenthesis, and `.status` and `2` drop onto their own lines. I will run the formatter over the files rather than hand-edit them, so the result matches what the tool will keep producing and nothing drifts again. Hand-tuning individual lines would be undone by the next format run.

The main thing to watch is that nothing but whitespace and line breaks moves. The command strings passed to `Cli` must concatenate the same pieces in the same order. The long expected byte string in the rig test must keep its adjacent literals intact, only re-indented. The `--align affine` check must still expect status 2. String literals are not split or merged, so the commands the tests send to the CLI stay identical.

Nothing beyond these files needs to change. The existing tests act as the check: they should behave exactly as before, since no assertion or input changes. A formatter dry run over the touched files should report nothing left to reformat.